The two filter-editor tests for a played test whose ffmpeg hangs, one ending with the close box and one with Detener, each repeat the same setup. They set a silent player, a video clip, a stubborn ffmpeg stub, select the file, pick the video type and enter "hflip". Both also spell out the same inline lambda that waits until both "sleep" and "ffplay" child processes run. That setup should live in one place so that the two tests cannot drift apart and each reads as the scenario it checks. Test behaviour must not change, and a few over-long lines should be rewrapped to the project's formatting.

Right now APlayedTestWhoseFfmpegHangsEndsWithTheCloseBox and DetenerEndsAPlayedTestWhoseFfmpegHangs each start with the same seven statements, the Detener test with one more among them. They call UseSilentPlayer, set the session files to VideoClip(), point FfmpegTools::State().FfmpegPath at WriteStubbornTool("tools/ffmpeg"), and call Open(). Then they select the first item of testFileList, set typeCombo to FilterType::Video and put "hflip" in parameters. Each then builds a WhenReady whose readiness check is the same lambda: ChildProcesses("sleep") and ChildProcesses("ffplay") must both be non-empty. What is inside each test is the action it takes once ready: closing the window in one, clicking stopOrBackButton in the other.

I mean to move the shared part into the FilterEditorTest fixture next to Open(). One method does the setup and returns the window. A static predicate holds the readiness check. It has to be static, or at least capture nothing, so that it can be passed straight to WhenReady where the lambda used to go. That depends on WhenReady taking any callable, which probably holds since it took a captureless lambda before. Still, I should check its parameter type. I could fold the WhenReady construction into the helper too. I won't, because the ready actions differ and they capture locals such as tools, signShown and stayed. Keeping only the condition shared leaves each test's own behaviour visible.

Order matters in the Detener test. It saves the real FfmpegTools::State().FfmpegPath into a local before the stub replaces it, so that it can restore a working ffmpeg for the follow-up run. That line has to stay in the test and come before the call to the new helper, because the helper overwrites the path. In the close-box test the ScriptedDialogs setup, with its expected No answer, stays after the window opens, as it does now. Nothing else in either test's checks changes.

The helper gets a short comment that matches the style of the file's other test comments. It should say that it opens the editor on "hflip" for a video clip in play mode, with an ffmpeg that never feeds the player, ignores SIGTERM and has a child of its own. That last part explains why the predicate waits for "sleep" as well as "ffplay", and why the tests gather process groups.

I'll also rewrap a few lines the formatter would change. In APlayedTestWhoseFfmpegFailsSaysSoWithWhatItSaid the EXPECT_TRUE on the "[ffmpeg terminó con el código 1 y dijo:" line runs too long. The EXPECT_LE bound on the output size in TheOutputOfATestWithoutThePlayerStaysBounded wraps awkwardly. The FilterEditor::RunTest call in the WhileAnotherToolRuns test should break at its lambda. These are pure formatting and the expressions stay the same.

No new test is needed. The check is that both hanging-ffmpeg tests still pass with the same assertions. In the close-box test, "Espere..." is shown, the window stays open and the tool process groups end. In the Detener test, the stop ends the tools and a later normal run completes. If either turns flaky, the likely cause is a difference in setup order, which is what the shared helper now fixes in one place.